Playlist names are currently asked in a plain Qt input box. That box pops up separately from the rest of the app and does not look like the program's own "Edycja" edit dialog. The user wants new-playlist and add-to-playlist to use the edit dialog's playlist page, with the tree's playlist names offered in it. Renaming should use the edit dialog's name page, with the previous name shown in the status line. The name list must always match the playlist tree after building, renaming or deleting. After a rename, the info panel for the listed playlist should show the new name.

Today TPlaylistCommands builds a TInputPlaylistNameDialog on host.Window(), and it keeps names_ as its own copy of the playlist names. BuildPlaylistTree fills names_ from ListPlaylistNames and hands the list to the tree. NewPlaylist and AddToPlaylist pass names_ into AskPlaylist on each call. RenamePlaylist patches names_ by index, and DeletePlaylist calls removeOne on it. So names_ and the tree are kept in step by hand-written edits. Those edits can drift from the tree's own order. RenamePlaylist also writes the new name at the old position, even though the tree may sort it somewhere else.

The asking is moving into the shared edit dialog, TValueDialog, so the constructor now takes a TValueDialog reference and builds a TEditPlaylistNameDialog on it. That dialog keeps its own name list for the playlist page, set through SetPlaylistNames. AskPlaylist therefore takes no argument any more. The list is pushed to the dialog whenever the tree changes, not passed in on each call. I could keep the patching code and also forward names_ to the dialog. Instead I read the names back from tree_->Names() in one helper, OfferTreeNames. It runs after the tree is rebuilt, after RenameSelected, and after RemoveSelected, so the dialog always offers exactly what the tree shows, in the tree's order. names_ becomes a snapshot of the tree's names. The hand-written index patching and removeOne go away.

The rename also leaves the info panel stale. When the listed album is a playlist (Artist empty and NodeText equal to the old name), I already update NodeText. I will also call ShowPlaylistInfo on the info panel with the new name, the track view's RowCount and info.Album.AlbumTime. The rows stay listed, so only the heading needs a refresh. Whoever constructs TPlaylistCommands has to pass in the edit dialog, and that caller still needs a look. The header needs the new constructor signature and the private OfferTreeNames.

The tests should show that NewPlaylist opens the playlist page with the tree's names and an empty entry, and that cancelling writes no file. After a new playlist is created, the next dialog must offer the refreshed list. An empty name must leave save disabled. Refused names such as "../poza", a backslash, "..", an empty name and an over-long name need checking through both NewPlaylist and AddToPlaylist. Each should be reported and leave only the existing file in place.